Entering a Kelvo mailbox can hang when the mail API server accepts the connection and then never answers, because the sign-on's retries keep waiting. The user's click should always be answered within a bounded time, and the Kelvo home page should still open.

Today EnterKelvoMailbox runs GetAccessToken and then SsoMailLogin. SsoMailLogin asks again up to kExtraAttempts times whenever the answer is empty or contains '<'. A silent server returns exactly such an empty answer, so every attempt waits out its own request timeout, and the waits add up before the fallback home page opens. Shortening the single-request timeout would not bound the total, because the retry loop still multiplies it. What I need is one limit for the whole sign-on, retries included.

I am putting a per-client budget on MailApiClient, next to the host, port and scheme it governs. Its default comes from a static constant of 40 seconds. The constant is public so a test can check that it stays under a ceiling, and the member can be lowered so the test runs quickly. EnterKelvoMailbox then holds a scoped HTTP deadline for that budget. Once the budget is spent, no further request is sent and the home page follows. The header also needs <chrono>. The test should run against a server that accepts and stays silent, with a short budget. It should pin down that exactly one connection is accepted and that the home page still opens.